Kelvora reads its command line in several places, each scanning the raw argument list its own way. ServerChoice picks `--database` out of the argument list by itself, so a value that another part of startup reads differently could go unnoticed. I want the command line parsed once, with one set of documented options including `--help`. The server choice should then take only the database address given there. It should still fall back to KELVORA_DATABASE and then to the saved setting.

Right now ServerChoice::namedAddress and ServerChoice::apply take the whole argument list. A private fromArguments helper walks it from index 1. It accepts `--database` followed by a value, or `--database=value`, and returns the first match. main() hands it QApplication::arguments(). The backup, server and import commands each check argc/argv separately. I'm moving all parsing into one QCommandLineParser-based reader that produces a Command carrying the database address, the data folder and the kind of command. Given that, ServerChoice shouldn't parse anything. It should take the address string the parser already extracted. So namedAddress(const QString &commandLine) returns that string when it is non-empty. Otherwise it falls back to KELVORA_DATABASE, then to the QSettings key database/server. apply passes the string through unchanged and still trims the result. The fromArguments helper and its DatabaseOption constant go away.

There are edge cases to note. An empty string now means "not given on the command line", which is what the old helper returned when the option was missing. `--database=` with an empty value falls through to the environment, as it did before. Callers need a look: main() now passes command.database, and ServerCommandLine probably needs updating too. The test should pin down the precedence of command line over environment over settings. It should check that apply rejects a non-postgresql address with the exact message while the database stays local. It should also check that nothing is returned once the setting is removed. The test now calls the functions with plain strings instead of building argument lists.